The engine's copy and import code funnels transaction commits, rollbacks and one-off SQL statements through its own pointer-taking helpers. A null pointer quietly falls back to the users database, and these helpers shadow same-named functions in the common database layer. Calls should go straight to the common layer and always name the transaction they act on, so a missing argument can never hit the wrong database.

Today DbSynTools has TransactionCommitRetaining and TransactionRollbackRetaining overloads that take a db::Transaction pointer and use UsersDatabase() when it is null. It also has ExecSQLCommend, which takes a TDatabaseRole plus an optional transaction pointer, catches db::Error, logs it and returns a bool. Call sites such as RollbackDocumentTransactions pass &B2BDatabase().Transaction() to a pointer-style TransactionRollback. These wrappers share names with the common functions, and the null fallback hides mistakes. I am removing the pointer overloads. Call sites will include common/DBFunctions.h and call TransactionRollback(tr, TEnd::teEnd), use teRetaining where the old code used the retaining rollback, or call tr.commit() or tr.start() directly.

The logging statement runner stays, because PrepareB2BTable and PrepareWalk need its bool to decide whether to drop the primary key or log the trigger drop. It becomes TryExecSQLCommend, takes a db::Transaction& and no role, and no longer collides with the common ExecSQLCommend it calls. In InitializeQueries I am dropping the explicit m_listTr->start(). That only holds if the transaction from CreateTransactionReadOnly is usable without it, which still needs a check. A test should pin down that a failed DROP TRIGGER returns false and does not drop the key, and that rollbacks hit the role's own transaction.